When the player switches identity, for example by turning on a force Kennung, while a region is showing today's ad-hoc spot, the spot's end is not reliably recorded under the identity that showed it. The end can be lost, or it can land in the new identity's buffer and be sent under the wrong screen. The old stage is also torn down later and might report into the new identity. The wanted outcome is that the end is written exactly once, to the old identity's buffered events on disk, and that the new identity gets nothing from the old stage. That keeps ad-hoc play statistics correct per screen.

A region that reaches an ad-hoc spot buffers a start event through the sync engine into the current screen data root's "sync" folder, as PlayerEventData_*.json entries carrying EventType and EventInfo.SpotId. The matching end is written when the spot stops being shown. A force Kennung switch changes the screen data root and brings up a new sync engine for the new identity. The old stage and its sequencers are not destroyed at that moment. They go later, so whatever they emit on teardown probably runs after the shell already points at the new identity.

That timing is the problem. If the end fires when the region is destroyed, it is either dropped because the old engine is gone, or it goes to whatever engine the shell holds then, which is the new one. Either way the statistics are wrong: the old screen has a start with no end, or the new screen reports a spot it never showed. Its first sync then sends that foreign event.

I want the end settled at the moment of the switch, while the old identity's buffer is still the target. After that the old sequencers must be cut off from event reporting, so their later teardown cannot emit a second end anywhere. I prefer this to rerouting late events back to the old root by remembering it. Closing the spot at switch time gives one clear moment, and it avoids keeping the old identity alive just for stragglers. The same handling probably applies to the other paths that replace the data root, but this case is the one I pin down first.

There are several edge cases. The end must be written exactly once, not once at the switch and again when the region is destroyed. The new identity's first sync runs while the old stage is still waiting to go, so the check has to cover that overlap. I also want to confirm that the force root really differs from the own root; otherwise the test proves nothing.

The shell test needs a way to see buffered events on disk per screen root. I'll add a small helper that reads the sync folder's PlayerEventData files and yields (type, spot id) pairs, skipping files that do not parse as an array. The test needs RegionContent, so its header gets included, and the file's header comment gains a line about this behaviour. To reach the ad-hoc spot deterministically, I walk the stage's regions for a view with adHoc set, then drive the region with _advance and _reveal until its index is the ad-hoc one. That avoids waiting on real durations. If the demo start page has no such spot, the test should fail with a clear message rather than pass vacuously.

The test first checks that the start is on disk under the own root. Then it activates force Kennung "xy-1" and requires exactly one end for that spot under the own root immediately. It waits until the old stage and region are actually destroyed and the new engine has synced and is idle. After that, the new engine's event buffer must be empty, the force root's sync folder must hold no events, and the own root must still show exactly one end.